2D drawing spends too much time on OpenGL state calls. Capabilities, blend function, matrix mode and viewport get set again even when they already hold, and queued quads get flushed more often than needed. The engine should keep its own record of the state it sets so redundant calls can be skipped. That record must never go wrong when a sprite rotates, binds another texture unit, or when the context is recreated or destroyed.

The sprite code talks to OpenGL directly and relies on the quad batcher, which now lives under render. ApplyRotation multiplies the current matrix with glTranslatef and glRotatef. BindToUnit flushes the batch, forgets the bound texture, then switches the active unit and enables GL_TEXTURE_2D there. DrawArea passes the shader object itself to CQuadBatch::Use. Once a state cache records enabled capabilities and whether the pixel matrices are in place, ApplyRotation and BindToUnit can each make that record wrong unless it is told.

So before ApplyRotation touches the matrix, I call CRenderState::SetPixelMatrices(false), as the camera and camera manager do. In BindToUnit I call MarkStale after the flush, because the unit that becomes active has switches the engine never set, and a cached "texture enabled" would be wrong there. Forgetting everything is cruder than tracking state per unit, but unit switches are rare and staying correct matters more. The move of the headers to render and the new Use signature, which takes a flag plus the shader handle, have to be followed here.

Tests should cover these cases. A quad queued before ApplyRotation must still draw where it was queued. After BindToUnit, IsEnabled should ask the driver rather than the cache. After the context is recreated, no remembered values should survive.